The store test that plants something at the save's temporary name has a weakness: if a save ever waits on what was planted, for example by opening a named pipe, the suite hangs instead of failing. It should fail promptly, name the case and say why, and report the store error when a save fails.

Right now `AThingPlantedAtTheTemporaryNameIsNeverWrittenThrough` calls `write_store_file(target, "[new]")` inside `ASSERT_TRUE(...has_value())`. If the planted thing is a pipe and the save opens it, the call never returns, so the test gives no result at all. A failing save is also reported only by the case name, with nothing about what went wrong. I want the save to run under the `returns_in_time` helper from the test fifo header, with a ten-second limit and the `tmp` folder passed in. Passing the folder probably lets the helper release anything left waiting there. The shared helper is a better choice than a thread and timer written just for this test.

Because the call now runs inside a lambda, its result has to be captured into a `StoreResult saved` declared before the call. There are two assertions. The first says "the save waited on it" when the save does not return in time, and the test stops there, so `saved` is never read. The second checks `saved.has_value()` and streams `saved.error().message()`. Its message is built only when the check fails, and that is the only time there is an error to read. The checks that follow stay as they are: the content is "[new]", the target is not a symlink, and it has one hard link.